Some sources, including this command-line entry point for the sandbox server, are not wrapped the way the project's formatter would wrap them. Running the formatter produces unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet.

Two statements in this file are wrapped differently from what the formatter now produces. In ParseOptions, when an option has no value after it, the code throws std::invalid_argument. The message is empty for "--help" and otherwise reads "unknown option or missing value: " followed by the option, and the whole conditional expression sits on one long line. In main, the arguments to server.Start are split after the second cast instead of after the first. TTdsListener::ConnectionCount elsewhere has the same kind of mismatch around its count_if call. The fix is to apply the formatter's line breaks rather than hand-pick my own, so a later formatting run leaves these lines alone.

Only whitespace and line breaks move. The conditional must stay a single argument, and the concatenation must stay bound to its else branch, so the "--help" path keeps its empty message. The Start arguments, including the final true, must stay the same. No new test is needed. The build should be unchanged, and a formatter check on these files should report nothing to change.